The test helper that drives a remote game window has a constructor parameter named `program` that actually takes a Windows path. Its input sender is also declared as an instance member even though it uses no per-game state. Clarify the interface so readers and tools see what each piece really depends on.

Today the `RemoteGame` constructor takes `program`, and its comment says "Starts `program` (a Windows path)". That makes a reader hesitate over whether it wants a name or a path. Calling the parameter `path` and rewording the comment to "the program at `path`" removes that doubt. The default empty `arguments` and the wait for the window being shown, active and focused stay exactly as they are. The definition in the source file probably uses the old name and needs the same rename.

The private `send(std::vector<INPUT>)` presumably just forwards to SendInput. That function acts on whatever window has focus, not on a particular process, so the method probably touches no members like `process_`. I should check the body to confirm this before making it static. Keeping it a non-static member would hide that fact, and linters may flag it. Callers inside the class still compile unchanged. Behaviour does not change, so the existing tests only need to keep passing.